Each vessel's record spends a full 32-bit index per indexed thruster group type just to remember where that type's first group sits. That is more memory than needed. The record should shrink, and the first group of a type must still be found correctly, even in vessels with hundreds of groups.

Right now `Declared` keeps `first_group_` as an array of `std::uint32_t`, one per type up to `THGROUP_ATT_BACK`, with `kNoIndex` meaning "none yet". `FirstGroup` reads it directly and calls `SearchGroup` only for types past the indexed range. I want to keep that fast path because outputs and holds ask for their groups every step. Dropping the index and always searching would be too slow. A byte per type is enough for the common case. I'll reserve 0xff for "no group" and 0xfe for "first group lies beyond what a byte holds". In that second case `FirstGroup` falls back to `SearchGroup`.

In `AddGroup` the comparison has to be `index < kBeyondIndex`, so an index equal to a sentinel is never stored as a real index. The slot is only written while it still reads "no group", so a type marked beyond keeps that mark. `SearchGroup` probably returns the earliest match, but that needs a look. The test should add 300 groups of another type, then two main groups. The first main group must be found at index 300, not the second one, and hover must still come back null.